Some live sounds, such as the cabin sound, are now made at twice the usual rate, and they report that through their rate. The stream that feeds the resampler still treats every sound as made at its own rate and doubles it through the doubling kernel. A doubled-rate sound would be doubled a second time and play at the wrong speed and pitch. The stream should take a sound made at the doubled rate and write it to the ring as it comes. Sounds made at their own rate should still be doubled as before.

Right now `LiveStream` has a single path. The constructor asks the sound for `historyFrames` frames up front, so the first doubled frames look back on real sound and not on silence. After that, `fillAhead` calls `makeBlock` until `m_made` reaches `m_read + reach`. That block runs the sound's frames through the doubling kernel and calls `store` to put the 16-bit doubled frames into the ring. Now that a sound can come out at `LiveSound::doubledRate`, this path is wrong for it: the frames already sit at the ring's rate, and sending them through the kernel again would double the rate a second time.

I decide once, in the constructor, by comparing `m_sound->rate()` with `LiveSound::doubledRate`, and keep the answer in a flag. `m_sound` is declared first, so it is set up before the flag's initialiser reads it. For a doubled-rate sound I skip the history priming, since no kernel will ever look back over those frames. `fillAhead` then picks the doubled block maker or the old one on each pass.

The doubled block asks the sound for `2 * blockFrames` frames. That matches the number of ring frames one ordinary block produces, so the existing `store` and the static assertion that a block never wraps the ring still hold. The `m_doubled` buffer holds `4 * blockFrames` 16-bit values, which is exactly `2 * blockFrames` stereo frames. The block generates into `m_left` and `m_right`, whose size is `windowFrames = historyFrames + blockFrames + 16`. I still need to confirm that `2 * blockFrames` fits in that. If it doesn't, the block has to be split or the arrays made larger.

The conversion needs to scale by 32768, round to nearest, and saturate, and it should run quickly on the audio thread. With SSE2 I convert four frames of each side at once and let the saturating pack hold the range. The pack puts the left values in its low half and the right values in its high half, so an unpack then pairs each left with its right to give four interleaved frames. `_mm_cvtps_epi32` follows the current rounding mode, which is normally round to nearest. The scalar fallback uses `lrint` and a clamp to [-32768, 32767], so both paths should give the same values. The vector loop steps by four, and `blockFrames % 16 == 0` ensures the frame count is a multiple of four.

Other code has to agree on the rate. The offline render in the tests and `LiveLoop::record` halve a doubled sound before using it, and the noise bed sizes its table by sample rate. For tests, I want a stream over a doubled-rate sound to put that sound's own frames into the ring unchanged apart from scaling and rounding. Full-scale inputs should saturate to 32767 and -32768 rather than wrap. The vector and scalar conversions should match. An own-rate sound should still come out exactly as it did before.